The shape layout check for geometry nodes misjudges files. It only tests that "geometry_node_map" sits on exactly one line after the node blocks. Files with extra lines before the map are rejected, and malformed node blocks pass unnoticed. The check should confirm that each three-line block is really a node, and should still find the map if it comes later, before the vertices.

Right now, after reading `nodeCount_`, LayoutChecker works out a single line, *nodes + 1 + 3 × count. It accepts the layout only if that line lies before `layout_.verticesLine` and contains "geometry_node_map". Apart from the 1..kShapeIndexSize range, nothing checks the node blocks themselves. Any content can fill those three-line slots, as long as the map appears exactly at the computed offset. A file with an additional line between the last block and the map fails, even though its structure is sound.

Instead I'll walk each of the `nodeCount_` blocks. For each, I require that the whole block ends before the vertices line, that its first line contains "geometry_node" and that its second contains "cullable_prims". Then I use `Find` to look for "geometry_node_map" from the computed offset up to `verticesLine`, so the map can sit anywhere in that range. The count range check is folded in as the loop's starting condition. A negative count is still guarded by `std::max(0, ...)` in the offset. The error message stays as it is. Tests should cover a valid file, a map placed a line or more later, a block missing "cullable_prims", and a count that pushes a block past the vertices line.